Tools > Speed... sits in the menu but is disabled, so users cannot reach the speed options of the document they are working in. The item should open those options for the active document window. Preset edits saved there should update the lists that show the presets and reach open documents.

Right now the Tools menu builds the Speed... action and immediately turns it off, with a comment saying it is not part of the editor yet. The class that owns the floating windows already has entry points such as openPageSetup, which open a dialog for a document or for new files. Speed has no matching entry, so there is nothing to connect the menu item to. I mean to add openSpeedOptions next to openPageSetup. It takes no argument because it always works on the active document window, and it returns bool the same way. The Tools menu then only needs to stop disabling the item and connect to it.

The speed options edit presets, so I also need a way to register the preset editors, alongside registerGridOptions and registerPictureWindow. I also need a handler, presetsSaved(hostedCode), that runs when a preset editor saves. It writes the table to the store, rebuilds every list that shows that preset table, and sends a light direction to the open documents. Routing the save through one handler keyed on the hosted code is better than letting each editor update stores and lists by itself, which would scatter that work.

Edge cases: the case where no document window is active still needs a look, and openSpeedOptions should probably return false then. A test should check that the menu item is enabled, that saving refreshes the dependent lists, and that open documents pick up a changed light direction.